Writing a figure as SVG costs more than it should. Every press that draws waveforms, saves a figure or plots from the command line goes through it. Each coordinate, text and path step spends effort that the output does not need, and the finished document is copied once more before it is handed back. Axis lines also come out longer than necessary. I want the writer to be noticeably faster and its axes shorter, with the same digits, the same escaping and well-formed documents. It must not add noticeably to the size of the downloaded page.

Today `writeNumber` turns a coordinate below 1000 into hundredths in 32 bits. It then branches on whether the whole part has one, two or three digits, copies digit pairs out of `kDigitPairs`, and trims the fraction with `kFractionLength`. Every piece of the `Writer` goes through the member `at_`. Because a store through a `char*` may alias the writer itself, the compiler probably reloads and restores `at_` around nearly every character. `path` asks for room once per step. `rawEscaped` finishes any text that is not a multiple of eight bytes one byte at a time. `finish` builds a `std::string` from the buffer, which copies the whole document again.

For numbers I want a lookup per part instead of a branch per digit count. That means a table of the wholes 0 to 999 and another of the hundredths 0 to 99, each entry padded to four characters with its length beside it. Each part is then one four-byte copy and an advance. A constexpr table would be the obvious form. As data, though, it would add about 5 KB to the page's download, so I build it at run time in a function-local static on first use, which is also when no figure is being written yet. The writer holds a reference to it. The negative sign is written speculatively, and the position only advances past it when the value does not round to 0, so "-0.004" still reads "0". Values of 1000 or more, and NaN, fall back to `writeAnyNumber` from the original `to`, which overwrites any stray '-'. The rounding sum is unchanged, so the digits should match `writeAnyNumber`. Because of the padded copies, up to four bytes land past the end of what is counted, so I must check that `kNumberChars` covers a sign, three whole digits and a four-byte fraction copy.

Each element method copies `at_` into a local pointer, writes through the static `raw` and the const `rawAttribute`/`rawPoint` helpers with that pointer passed by reference, and stores it back once. `path` reserves room for all its steps up front. `axisLine` writes a level segment as `h` plus a signed length and an upright one as `v`, keeping `L` for anything else. Every axis and tick is one or the other, so the axis path gets shorter. `finish` hands the buffer itself over in a document type that carries the pointer and size. Callers such as the window's save, the command-line plot and the benchmark must take that type, and tests that need a string must construct one explicitly.

For text I add a plain flag on the writer, taken from the figure's `plainTexts`. When it is set, texts are copied whole with `copyShort` and never scanned. Whoever builds the figure has to set that flag truthfully. A figure assembled by hand, as the tests do, must probably default to not plain, and I should check that. `rawEscaped` loses its per-byte tail. When a text is at least a word long and its last eight bytes need no escaping, I copy that final word so that it overlaps what was already written. The overlapped bytes are plain, so they were the last ones emitted verbatim even if the word before them was escaped byte by byte. Shorter texts, or tails with a special character, go through `rawEscapedBytes`.

`FigureSvg` gets the flatten attribute from the shared fast header so the helpers inline into one body.

Tests should pin several things down. Coordinates must give the same text as `writeAnyNumber` across negatives that round to zero, whole values, fractions like .50 and the 999.995 boundary that falls back. Every special character must be escaped at every position for every length from 1 to past two words. That covers a whole word, the overlapping tail and texts shorter than a word. Documents must still parse with the `h` and `v` axis commands, and any test expecting `L` in the axis path will need a look.